Today the end of the Windows session is caught only by the hidden gestures window, and only that one window's own shutdown work runs. The program now has a tray icon and a real configuration window that must save and close at exit. Ending from the tray menu or from the session should take one path, so that every window closes properly and the data files are written once.

The gestures window header now exposes setSessionEndHandler and stores an onSessionEnd_ callback. Its WM_ENDSESSION handler calls that callback when wParam is TRUE, because the process is ended once the message returns. Application wires it to onEnding(). This made the hidden gestures window the place that learns the session is ending. A tray window is arriving with its own endSession action, and the configuration window also has to close at exit, so the hook belongs with the tray's exit handling and not here. I'm removing the handler setter and member from this header and the WM_ENDSESSION case from the window's message handling.

Instead, Application registers gestures_->closeForExit() as an exit closer, next to the configuration window's closer. The shared shutdown runs the closers in the order they were added. A closer that throws is logged and the rest still run. The shutdown must run once, whether it starts from Exit or from the session ending. I still need to check that nothing else calls setSessionEndHandler. A test should show that a session end and an Exit each run every closer exactly once, and that the data files are written after the closers have run.